The Elasticsearch check reads the cluster health and node statistics answers whole and builds the full JSON of both, with nothing to cap how much it holds. A big cluster, or an endpoint that answers with a huge body, can make the job use a lot of memory. Even an unhealthy cluster's node statistics are built in full, though the result never reports them. The job should keep only what it reports, within one fixed memory limit across both requests. It should still fail as a request when the node statistics cannot be read, and still report status, node count and details as it does now.

Today executeESJob calls the four-argument fetchJSON twice, once for health and once for nodes. Each call sends with no body limit and parses the first JSON value into a full Json. Only after both fetches does it compute clusterStatus, and only then does it decide whether the result is a failure carrying the health or a success carrying health plus nodesPreview. So the nodes document is always built in full, even when it is thrown away. There is also no bound on the total kept across the two answers.

The shared fetch layer now has a bounded overload. It takes a JsonKeep mode, an item count and a JsonBudget, returns a KeptJson holding the kept value and a count, and caps the answer body at kAnswerBodyLimit. I could keep calling the old overload, but that gives each fetch its own fresh budget and always keeps the whole document. Instead I make one JsonBudget of kKeptValuesLimit for the job and pass it to both reads, as the RabbitMQ job does. Health is kept Whole. Since its status decides what gets reported, I compute status and healthy right after the health read and before the nodes read. Nodes are then read Whole when healthy and Nothing otherwise. The order of requests stays the same, so a cluster that cannot answer the node statistics still fails as a request whatever its status. The items argument is 0 because FirstItems is not used. The reporting code changes from dereferencing the Json to using ->value, and the find on number_of_nodes goes through a const reference taken before the move.

Tests should pin down several cases. An unhealthy cluster whose node statistics are malformed still fails as a request. An unhealthy cluster's details hold only the health. A healthy cluster reports nodeCount and the nodesPreview. Answers that together pass the budget fail with the "values to keep exceed the limit" error.